The add, update and delete routines for person records build their plain outcomes (written, not found) by brace-initialising only the outcome kind. The error number and description are left to the struct's defaults. This works, but the intent is unclear at each return. It also depends on every field having a sensible default and on the field order never changing, and it probably draws missing-initializer warnings. Non-failure outcomes should be built the same way everywhere, with a clean, zero error and empty text. Callers must see no change in behaviour.

Each of the three Execute overloads returns early with `{StoreOutcome::Written}` or `{StoreOutcome::NotFound}`. That is aggregate initialisation of only the first member, so `error` falls back to its default of 0 and `text` to an empty string. The update and delete catch blocks do the same for the kNoCurrentRecord and kRecordDeleted cases. Only real errors go through Failure(e). The results are correct today. But a reader has to know the struct layout to see that a not-found outcome carries no error, and the partial initialiser is the kind of thing -Wmissing-field-initializers probably flags.

I want one named way to make a non-failure outcome from a Kind. It sits on StoreOutcome itself and fills all three fields explicitly: the kind, error 0, and an empty text. I prefer a static helper over a constructor. A constructor would stop StoreOutcome from being an aggregate, and I would then have to check how Failure and any other brace-initialising code build their values. The helper leaves the struct's shape alone. It only adds a spelled-out way to build the common case. Every return in these routines that now uses the bare brace form switches to it. That covers the written result after Update or Delete, the not-found result when SeekPerson fails or EditRecord does not leave the recordset in Edit mode, and the not-found result mapped from the two DAO error numbers.

Behaviour must not move. The helper gives exactly the values the defaults gave before, so ok() stays true only for Written. Failure(e) keeps reporting the DAO error and its description. The CancelPending calls and the transaction handling stay where they are. Other places in the project probably return outcomes with the same bare brace form. Those still need a look so the style is uniform, though leaving them would not break anything.

A test should drive each overload through each exit. For insert, update and delete it should check that success gives Written with error 0 and empty text. For update and delete, a missing key and a record deleted underneath should give NotFound, also with error 0 and empty text. A genuine DAO failure should still carry its number and text, with ok() false.